Records declared with a field table cannot yet be fetched through the API client's generic record reading. Each needs its own hand-written reader. The client should read these records from the "result" object automatically. A record that cannot be read should produce a response without a record instead of an escaping error.

Field-table records already get `readObject` and `writeObject`, which walk `R::fields()`. The client's `readRecord`, however, only knows raw JSON, `NoRecord` and types with a static `fromJson`. So every field-table record, such as the perpustakaan and hak akses models, would need a `fromJson` that just repeats the table walk. I plan to add a branch in `readRecord` for types that have `fields()`. It will call a small `detail::readByFields<R>` that passes "result" as the path label to `readObject`. The response header only forward-declares that template, so it does not have to pull in all of the field machinery. The definition lives next to `readObject`. That means any translation unit that instantiates it probably has to include this header, and I still need to check that the callers do.

Today this header has its own `RecordReadError` class. The client cannot catch that type without depending on this header, so I will define the error once in the response header and make this name an alias of it. Then a throw from deep inside `readObject` is the same type the client turns into an empty record. The `fields()` branch sits before the `fromJson` branch, so it wins when a type declares both. Tests should check that a valid "result" reads into the record, and that a missing or mistyped field gives a response without a record rather than an exception.